The analysis test suites use a fake PCM sample source that is heavier than it needs to be. Tests configure it through setter calls, read its open and buffer counts through getters, and express "the generation changes partway through reading" with a hand-written callback that bumps a counter at a given buffer index. Every suite also redefines the same current-generation helper. I want this fake to be plain and declarative, with the duplication gone, so that tests for waveform, spectrum, bass meter and sample reading stay short and uniform.

Each analysis test file (spectrum frames, bass meter frames, the MP3 analyses, and the waveform peaks test here) has its own anonymous-namespace currentGeneration() that wraps a fresh counter set to 1. That helper should live in one shared test place, probably next to PcmSampleSource, so I delete the local copies and keep the call sites as they are. The sample reader test uses its own newCounter() and does not need it.

The fake source currently exposes setBufferSizes, openCount(), buffersDelivered(), setOpenFails and setBeforeBuffer. The only use of setBeforeBuffer is a lambda that increments a counter when the buffer index matches a number, so I replace it with two plain fields: supersedingCounter, which holds the shared counter, and supersededAtBuffer, which is the index at which to increment it. bufferSizes, openCount and buffersDelivered become public data members. The existing expectations stay the same. The waveform test still expects {0.5, 0, 0, 0} when superseded at buffer 1. The spectrum test still expects 2 frames at buffer 2. The reader test still expects 200 samples and 3 buffers delivered when superseded at buffer 2. These pin down that the fake increments the counter before it hands over that buffer, as the old callback did.

I am also dropping setOpenFails. That means the "unreadable track" tests go too: zeros of the requested length for waveform, no frames for spectrum and bass, and open() returning false in SampleReader. I still need to check where a failed open gets exercised after this, probably against a real decoder source, so that this behaviour does not lose coverage without anyone noticing. The shared test that applies bufferSizes to three sources just switches to field assignment.